Loading a large list of items is slower than it should be. Every item appended during a load is also entered into the key lookup table one at a time, so the table keeps growing and rehashing even though nobody looks anything up by key until loading is done. Loading should stay linear, with the key index built once at the point it is first needed. Key look-ups must return the same results as they do now.

Right now `indexKey` puts each item's `ItemKey` into `m_keys` as soon as it is inserted, and `Append` goes through `insertAt`, which probably calls `indexKey` for each item. `Append` already skips order comparisons so loading stays linear, but the hash still grows step by step with no size hint. My plan is a validity flag. `Append` clears `m_keys` and marks it invalid. While it is invalid, `indexKey` and `unindexKey` leave the hash alone. A const `ensureKeys` then rebuilds the whole index from `mItems`, reserving `count()` up front, the first time `FindByKey` needs it. Both `m_keys` and the flag have to become mutable, because the rebuild runs from a const look-up. I prefer this to reserving inside `Append`, since `Append` does not know the final count. It also avoids extra work when an append is followed by deletes or key changes before any look-up: while the index is invalid those stay cheap no-ops, and the rebuild simply reads the current `ItemKey`.

Edge cases: items with empty keys must stay out of the index, and `m_indexedKey` must be set during the rebuild so a later `unindexKey` removes the right entry. Any other code that reads `m_keys` directly would also need to call `ensureKeys` first, so that needs a look. A test should load many items, check that `FindByKey` finds each one (including the chosen result for duplicate keys), then change keys, remove items, append again after a look-up, and check that the results stay correct.